Loading a configuration file that cannot be read currently wipes out the user's settings. Every option falls back to its default and no error appears. When the chosen file is unreadable, the current settings should stay untouched and the user should be told why the load failed.

Right now LoadConfiguration clears WinPosValid and ColumnsValid on options_ and then calls LoadSettings straight into options_. The return value is ignored. If the file can't be opened or parsed, LoadSettings probably resets the structure to defaults, so the live options are gone and nothing is reported. I also need to confirm that LoadSettings really returns a success flag and leaves the target in a default state on failure.

The fix is to load into a copy first. I'll copy options_ into a local Options, clear the two validity flags on the copy, and call LoadSettings on it. On failure I show message 38 with the path and RawFile::LastErrorText() and return before assigning anything back. Only a successful load replaces options_, and the existing placement and column handling then runs as before. Taking a copy, rather than saving and restoring individual fields, means no field can be missed. Message 38 must exist in the string table with placeholders for the path and the error text. A test should load a missing or unreadable file and check that options_, including WinPosValid and ColumnsValid, is unchanged and that an error is shown.